Passing the largest 32-bit server count to the priority-class model should give the same result as a negative count, meaning no servers and no loss. Today the guard in the higher-class loss recursion computes V + 1 in signed arithmetic, which overflows, so that input does not behave like "no servers".

LossBelowHigherClasses starts with a guard that returns 0.0 when V + 1 < 2, with a comment saying it follows PalmTable: no loss without servers. With V at the std::int32_t maximum, V + 1 is signed overflow, which is undefined behaviour. The compiler may fold the test to V < 1, and then the loop over i up to V runs for billions of iterations instead of giving the "no servers" answer. The comment says only that PalmTable gives no loss without servers, and the largest V should count as no servers too. This cancellation-free recursion has to match that.

I do the addition in std::uint32_t and cast back to std::int32_t, which needs <cstdint>. The maximum then becomes the most negative value and satisfies the < 2 test. Zero and negative counts keep returning 0.0. Rewriting the test as V < 1 would be cleaner for the other values, but it would treat the maximum as a real server count, so I don't. A test should check that M_M_V_L_PRA_an(2, 2147483647, a) gives the same string as a count of -1, with a tiny second traffic so this path is taken.